The player-remote API's receive thread checks each datagram's magic and header, then throws the request away. That makes the API unusable: a client can send a text request and nothing ever happens. A framed text request should reach the instrument's API processor as its decoded UTF-16LE text, along with the sender's address. A request with any other command should get an "Invalid Cmd" reply. Oversized datagrams should be treated as the largest request allowed, and malformed or foreign datagrams should still be ignored.

Today `handle_api_request` returns early when the datagram is shorter than the 12-byte text offset or its first word is not the API magic. Otherwise it also returns, because its comment says the processors were not yet built. So every request is dropped. The Link header now gains a settable processor callback, a `send_api` path and a `reply_api` helper for UTF-16 text, so the receive side can finally do its job. I'll move the local magic and offset constants over to the shared wire definitions (`TM_API_MAGIC`, `TM_API_HEADER_SIZE`), so sender and receiver agree.

First I clamp `size` to `TM_API_MAX_REQUEST`, which the comment gives as 2,048 bytes, and only then check the header. The command word at offset 4 decides the path. Anything but `TM_PLAYER_REMOTE_CMD_TEXT` gets an "Invalid Cmd" reply. That reply goes to the source address and the stored host port, echoing the received command. For text, I decode little-endian 16-bit units from the header onward. I stop at the first NUL, or at the end of the datagram when there is no NUL. A trailing odd byte is half a character, so the `at + 1 < size` bound leaves it out. Building a `std::u16string` by assembling bytes also avoids alignment and endianness issues. Casting the buffer would not.

I make the handler take a const buffer, since it never writes into it. The generic `receive_loop` hands out a mutable buffer, so `receive_api` should probably route through a small adapter, `receive_api_datagram`, rather than bend the loop's signature. That adapter and its declaration still need writing in the header. The processor is set once before the threads start, so reading it without a lock from the API thread is fine under the header's stated contract. If no processor is set, the request is dropped silently.

Tests should cover a short datagram, a wrong magic, and a non-text command receiving "Invalid Cmd" with that command echoed. For text, they should check NUL-terminated text, text without a NUL, an odd trailing byte, and a datagram larger than the cap being truncated before decoding. They should also confirm the processor sees the sender's address.